Printing a receipt or writing it to PDF from the command line is slower than it needs to be. The glyph sheet and the receipt logo are decoded only when drawing reaches them, after the printer or PDF device has been set up, so the wait adds up. The expensive image work should overlap with setup. The logo drawn must still be the configured one, and it must be decoded only once. That has to hold whether drawing starts after the early decoding has finished or while it is still running.

CargarLogo keeps the last decoded logo in function statics, a file signature s_firma and a bitmap s_logo, and reuses the bitmap when the signature still matches. Nothing guards those statics. That was fine while only the drawing thread called it. The command-line paths EscribirPdf and Imprimir create the device, EscribirPdf after reading the saved receipt, and only then, deep in drawing, pay for HojaGlifos and the logo decode.

I plan to start that work right after the platform is up, using a std::async task. The task reads the logo path from settings on the calling thread and then, on its own thread, warms the glyph sheet and calls CargarLogo. I am not adding a second cache. I reuse CargarLogo's existing cache and add a static mutex so its check-and-load runs under a lock. That way a drawing call that arrives while the background decode is running waits for it and then gets the cached bitmap, and no second decode happens. If std::async throws system_error because no thread is available, the function returns an invalid future and drawing decodes the images itself as it does today. The returned future is kept in a local. Its destructor joins the task, so the worker cannot outlive the platform. HojaGlifos probably needs the same check for concurrent first use. I still need to look at it.

The test uses services that count LoadImageFile calls atomically. It covers two cases: waiting on the future before drawing, and drawing straight away. In both, it checks that the logo is decoded exactly once and that the drawn 150x100 bitblt lands at the expected rectangle. Each case uses its own file name so the cache from one case cannot satisfy the other.